The simulator is hard to use for long scenario tests. A breach that persists is recorded and printed once per checked second, so one fault buries the report in thousands of identical lines. Scenarios also need a way to put files into the fresh board root before the board and worker start, for example a nearly full error log. Some invariants fire falsely: the error log may legitimately exceed its limit by one entry, and the control word lags a restart or fault change by a pulse. Reports should name each kind of breach once, with its first time and count.

Today `Run::breach` appends every call to `report_.breaches` and writes a line to stderr each time. Most checks in `check_second` run every second, so a condition that stays broken for an hour produces thousands of identical entries, and `report_text` prints each one with its timestamp. I want one entry per kind of breach, keyed by the `what` text. It keeps the second it first broke and a count of every checked second it was broken in, the first included. Only the first occurrence goes to stderr. The report line then reads "first at …, N time(s): …". The `count` field on `Breach` starts at 1.

Keying on the message only works if messages are stable. Two of them currently embed `clean_for`, which changes every second, so they would never merge. Each is already guarded by `qualify_reported_` or `settle_reported_`, so they fire at most once per clean stretch, but after a new fault and recovery they would appear as different kinds. I will put the fixed limit in the text instead: the computed `qualify_limit` in one and the 300 s settle limit in the other. The qualify limit depends on `settings.ntp_reselect_s`, so it can still differ between settings. That is acceptable, because it names the bound that was missed.

The error log check flags anything above 16 MiB. The worker trims the log before it appends, so after a trim the file can legitimately sit above the limit by the one entry written since. I will allow the limit plus a longest entry of 1024 bytes and reword the message to say "by more than an entry". The 1024 is an assumed ceiling on entry size. I still need to confirm against the worker's logging that no entry can be longer.

The control word checks, covering the sync bit against qualification and wrong-second loads, run as soon as the worker has written `snmp.txt` and nothing is faulty. After a worker restart, a new FPGA image or a fault being undone, the control word only reflects the new state once the worker has handled the next pulse. So the first second or two can disagree without anything being wrong. I will skip these checks until `second - disturbed_at_` reaches 3 s. `disturbed_at_` is probably updated wherever a disturbance is applied, and I need to check that it is updated on every such event, restarts included. A longer window would hide real lag bugs. Three seconds covers the pulse the worker needs plus slack for the poll.

Scenarios also need setup. `SimOptions` gains a `prepare` callback, and `make_root` calls it right after `create_board_root` succeeds, before `start_worker` or the board run. A null callback does nothing. That lets a test lay down a nearly full `errorlog.log` and drive antenna toggles to force a trim.

The tests should pin down several things. A 2038 crossing should give zero wrong loads; the real fix for that lives in the NTP era handling of `Time_to_hex`. Month ends should produce no breaches. A qualify-and-settle run should stay within 90 s and 300 s. The error log scenario should end at or below limit plus 1024, with the oldest half trimmed and the new entries kept. The existing same-seed determinism test must still hold. Checking the report text format, and that a repeated breach yields one entry with a count above one, would guard the deduplication.